The RTSP server sends RTP media but no RTCP. Players get no sender reports to sync audio with video, and no BYE when a session is torn down. A player that only sends receiver reports also times out after the idle limit. The server should send periodic RTCP sender reports for each stream, send BYE on teardown, and treat a valid receiver report as session activity.

Today a channel keeps per-stream state only for RTP: the video and audio thread handles, plus the audio thread's capture time of RTP time 0 (a_first_ms and a_first_set). Nothing counts packets or payload octets, and nothing tracks when a report last went out. A sender report needs both, and it has to go out at a steady cadence. I'll add an interval of 5000 ms, measured in capture time rather than wall time, so reports follow the media clock that RTP timestamps come from. The counters live on the channel and not per session because every session shares one SSRC and sequence per stream. Each medium's thread alone writes its own counters, so they need no lock. The v_/a_ split mirrors the existing has_video_th/has_audio_th pair.

Reports go through the existing delivery path as a frame part flagged RTCP. That path uses the odd UDP port or the interleaved channel plus one, and it must skip the wait_key gate for video. While it is on the RTCP socket, it drains receiver reports, and each valid compound keeps the session alive like a request. That is why I'm rewording the idle-timeout comment. Before the first report, the set flags are clear, so the first frame should probably trigger an SR at once. Tests should pin down the SR spacing, that packet and octet counts match what was sent, that a receiver report resets the idle timer, and that TEARDOWN sends BYE on both UDP and TCP.